The server has no way to notice a client that has gone silent without closing its socket. Such a player keeps the seat indefinitely, and when they reconnect they cannot get their own seat back, because the server still thinks the old connection is alive. The chat limit is also counted per seat, so a newcomer can inherit a used-up allowance. The "too much chat" notice quotes the default limits even when different ones are set. Finally, a solo game should be reachable only from this machine. Silent peers should be closed, returning players reseated, and each connection should get its own chat allowance.

Today `ServerConnections` only learns that a peer is gone when its socket reports a close. No liveness check exists beyond the login timeout. Seat holds are handled in two places. After a departure, `noteHold` reads `players[seat].heldfor` and starts the hold timer. When that timer fires, its lambda calls `server_.releasehold` directly, outside `step`. Chat limits sit in a per-seat `chatRates_` array that `setChatRate` fills, and the refusal notice is built from `limits::kChatLines` and `kChatWindowMs`, whatever rate was actually set. `moveSeat` returns early when the target seat is open. `closeSeat` closes the socket immediately.

For liveness I want clients to ping and the server to answer with a pong. I'll catch the ping in `Sock1Read` before the chat-rate check and the queue, so it never reaches the game, never counts against queue limits, and never spends chat allowance. Every read stamps `lastHeardMs`, and so does accept. A repeating timer then closes any connection that is not already closing and has been silent for longer than `deadPeerMs_`. The deadline applies only to connections that have pinged at least once. That way a client that never pings is left alone instead of being cut off after one period. The timer runs at a quarter of the period, so a dead peer goes within about 1.25 periods, and `std::max(1, ms / 4)` guards tiny test values. I'll set the default period from `proto::kDeadPeerMs` in the constructor, and the client side needs matching ping and pong handling. `listenLocal` binds loopback on any free port for solo games.

Seat ownership is moving into the server's seat keeper, reached through `server_.seats()`. Hooking timers onto individual events like departure would miss holds that begin or end by other routes, such as a host removal or a returning player. Instead, `step` will snapshot `held()` for every player seat before the call and compare afterwards. Any seat that became held starts its timer and gets a log line; any that stopped being held stops its timer. When the timer runs out, `holdRanOut` first checks that the seat is still held, since the hold may already have ended. It then calls `endhold` through `step(0, ...)`, so the release is timed and its effects pass through the same path as everything else.

When a returning player's new connection must take a seat whose old connection the server still considers alive, `moveSeat` has to evict that old connection quietly. I'll erase its pending `receivedlist` entries and zero its tag so its eventual close reports nothing. The close and `deleteLater` are deferred through a queued invoke, because we are inside a handler. The log now says the player is back. `closeSeat` should likewise close only after the asking handler returns, via `closeLater` with an empty reason. I need to check that `closeLater` behaves that way. `drop` will skip the log line when the reason is empty, because the departure itself is already logged, as "removed by the host" when the seat keeper says so.

The chat allowance moves onto `Connection`. It is rebuilt in `Sock1Accept` from the stored `chatLines_` and `chatWindowMs_`, so each new connection starts with the full allowance whatever the previous occupant did. The notice reports the configured numbers, in seconds when the window is whole seconds and in milliseconds otherwise.

Tests should cover several things:
- A custom rate of 5 lines per 60 seconds caps relay at five and produces the matching notice text.
- A newcomer in the same seat can send its full allowance without a notice.
- With a short dead-peer period, a client that pinged and then went quiet is dropped.
- A silent client that never pinged stays connected.
- Pings are never relayed.
- A hold expires through the timer.
- A player reconnecting over a still-open connection lands in their seat, and the old socket's input is discarded.